The main window can end up larger than the screen, or partly beyond its right or bottom edge. This happens when a stored size or position is restored, when the window is resized, or when the desktop's panels take space. On high-density displays the map also looks soft.

On a first run with no cached map, the window opens empty and says nothing. It should draw the map at once and show a "drawing" note over the surface.

Operators also want a Maidenhead locator readout for the pointer and for the map centre.

Form1 already limits its square surface. updateLimits computes minSurfaceTwips_ and maxSurfaceTwips_, and maxSurfaceTwips_ is bounded only by a fixed pixel maximum. FormServices can supply the screen's size in twips through screenSizeTwips. That size is only used to keep a restored position reachable. Nothing measures the usable desktop area, and nothing accounts for the window manager's frame. So the resize rule can grow the window past the bottom of the screen, because height follows width. A restored position can also leave part of the window off-screen. I need two private helpers in the declaration and one new service. availableArea reads the screen area, and fitOnScreen moves the window back inside it. The service is a std::function in FormServices that returns the available area as a QRect. It works like screenSizeTwips: when it is empty, the window's own screen is used. This keeps the logic testable without a real display.

The frame is the awkward part. Before the window is shown its real frame size is unknown, so a frameExtra helper returns frameGeometry minus size once the window is visible. Until then it returns a fixed allowance for a title bar and borders. updateLimits subtracts that frame from the area to cap the surface by width and by height. showEvent then recomputes the limits with the true frame, and it shrinks the window if the surface no longer fits. I prefer clamping through the existing limits over a blunt setGeometry after the fact. That way the resize rule keeps producing a consistent square and column. fitOnScreen should only move the window, and only after load. If the area comes back empty, both the limits and the move must be skipped.

The soft map comes from scaling by logical pixels alone. I'll give FormServices a second optional service for the device pixel ratio, which falls back to devicePixelRatioF, and pass the ratio to applyMapScale. That needs a matching signature change on the model side, which I'll check.

For the first run, ShowAfterLoad should start an asynchronous draw when no map is cached. A label over the middle of the surface tells the operator that drawing is under way. I'll add lblDrawingNote to the controls and a showDrawingNote method. The note ignores mouse input and has to be re-centred after every resize.

The locator readouts need lblLocatorDisplay, updated on mouse move, and lblStationLocator for the map centre. An Image1_MouseLeave handler is needed so the pointer readout does not go stale, and a showStationLocator method fills the centre readout. The options panel gains chkShadeNight and chkShowCalls, which need model fields and wiring elsewhere. The pictureFolder comment should say the pictures folder, which is the actual fallback.

Tests should cover several cases. A small fake area should give a smaller maximum size. A stored position past the right or bottom edge should be moved back inside the area. An empty area should leave both the limits and the position unchanged. A fake ratio should reach applyMapScale. The drawing note should be visible only while drawing with no map shown. Leaving the surface should clear the pointer locator.